Joined-script shaping goes wrong for letters outside the Basic Multilingual Plane, such as Adlam (U+1E900 and up), which are stored as surrogate pairs. Two such letters in a row should be found as one shaped run covering all four code units. The run's width should be recorded on each letter's high surrogate, with zero on the low surrogate. The widths should add up to the width of the whole shaped word, so measurement and layout agree for these scripts.

The shaping-run code probably walks the text one UTF-16 code unit at a time when it decides which characters join. It probably also tests joining properties on each unit, so a lone surrogate is never treated as a joining letter. Adlam letters would then produce no run, or the run would end on the wrong unit. The fix should decode surrogate pairs when classifying characters and should step over both halves. A run of two such letters should span 0–4 and be right-to-left. I would rather handle the pair as one code point than special-case surrogates at each call site, because the same decoding also has to reach the per-character width assignment in FontMetricsCache::joinedWidths.

For widths, each letter's share should sit on its first half and the second half should get 0. This matches how a zero-advance continuation is shown elsewhere. The tests should pin down four things. The run detection for the Adlam pair should give "0-4r". joinedWidths should leave widths[1] and widths[3] at 0. widths[0] plus widths[2] should equal the returned sum, and that sum should equal shapedWidth for the whole string in the same font.